The scan benchmark tool only takes one directory, so it can't measure how the scan behaves when it searches several drives at once, which is the case that matters for real scans. Make it accept any number of folders, search them all together the way the scan searches drives, and report how many were searched. The file type should be required after the folders, and the optional thread count should move to a `-j THREADS` option before them. The `--list` output should still print the records as the list file holds them.

Today the benchmark reads `--list` as an optional first word. It then takes one directory, an optional type that defaults to "jpg", and an optional thread count as later positional arguments. It builds a `SearchJob` and calls `FindFilesAPI` on that single path with the pattern "*." plus the type. Because the type and thread count are positional after a single directory, there is no room for more than one root. The tool also goes through the single-tree entry point rather than the multi-drive walk, so its timings don't reflect what a multi-drive scan does.

I'll switch it to `TreeWalk`, constructed from the OS, a `NamePattern`, the progress counters and the listing count. Its `run` takes a vector of roots, the `PicTable`, and a `full` flag. That is the same concurrency shape the scan uses across drives, so the numbers become representative. Wrapping `FindFilesAPI` in a loop over several roots would be simpler, but it would search them one after another. That measures something the scan doesn't do.

For parsing, I'll copy argv into a vector of strings. If the first word is `--list`, I pop it. Next, `-j` followed by a number sets the thread count, still defaulting to `kListingsInFlight`. The `-j` check only fires when at least two words remain, so a lone `-j` falls through rather than indexing past the end. After that, the last word is the type and everything before it is a root, so fewer than two words means usage error with exit code 2. The type now has no default: this shape can't tell a trailing folder from a type, so a default would be ambiguous. A non-numeric `-j` value will throw from `stoul`, as the old positional thread count did.

I append a trailing '/' to each root that lacks one. I'm assuming the walk expects directory-form roots, as drive roots carry the slash, but that still needs a look in `TreeWalk`. `root.back()` on an empty string would be undefined. An empty argument is unusual, but worth noting.

The summary line gains the drive count (`words.size()`, after the type is popped) and says the thread count is listings in flight on each drive. The `full` flag is produced but not reported. The `--list` path still writes through `WriteList` unchanged. Build files must now link whatever provides `NamePattern` and `TreeWalk`. A test should check three things. `--list` over two folders should give the union of both trees' records. `-j 1` and the default should yield the same set. Fewer than two words after the options should print usage and return 2.